The layout's context-menu commands (cut, copy, paste, delete, duplicate, port properties) exist only as bare numbers inside the select tool. Other code, such as the Edit menu's Delete and the tests, needs to name them. These IDs should be defined once, next to the other resource IDs, so nothing drifts.

Today the `ContextCommand` enum in the select tool spells out 32903 through 32907 for Cut, Copy, Paste, Delete and Duplicate, and 32948 for Port Properties. The menu resource probably carries the same numbers, and nothing ties the two together. The other entries of that enum already alias `CVellich_DesignDoc` constants. These six have no shared home because the project window's menu bar lacks them, except Delete, which the Edit menu shares. Anything outside that source file that wants to route or send these commands would have to copy the literals.

I'll add named constants to the resource ID header, with the same values, and make the enum entries alias them. The enum stays, so the tool's switch and dispatch code does not change. The values must stay exactly as they are so the existing menu items still match. The resource script and any Edit-menu handling still need a look, to use the names and to make sure no other ID collides. A test should send the named IDs through the layout and check that the matching selection operation runs.